The temp-folder helper in the tests builds paths with a plain string conversion, so separators and non-ASCII names may not match the paths the simulated host writes. Tests that compare those paths can then fail on some systems. The helper should produce host-style UTF-8 paths with the system's separators.

Right now TempFolder's operator/ joins path_ and the name with std::filesystem::path and returns .string(). On Windows, a name like "sub/file.txt" keeps its forward slash while the joined part gets a backslash, so the result is mixed. .string() also converts through the narrow code page and not UTF-8, which can garble non-ASCII names. The host writes paths with the preferred separator, probably through its UTF-8 helpers in SimUtf8.hpp, so string comparisons against transcripts or reported paths can fail. I'd rather not normalize inside each test, so I'll fix the helper.

I'll build both pieces with Sim::PathFromUtf8, join them, call make_preferred(), and convert back with Sim::PathUtf8. That needs the SimUtf8.hpp include. Path() still returns path_ raw, and that is probably fine, though any test comparing it to host output needs a look. A test should cover a nested name with forward slashes and a non-ASCII name, and check that the result uses only the preferred separator and survives a round trip through UTF-8.